Two problems show up when the program starts. First, a database file with no account in it, either one the program has just created or an old one from before the version number, can be refused at start as having no account. Such a file should instead be accepted, with the account asked for at the first log-in. Second, when two copies of the program start at about the same time, one copy can judge the file left as it was while the other is already writing to it. Each copy must see the file as held by the other.

Today `inspect` lets a file through without an account in one case only: `Unnumbered::Accepted` is passed, the `User_Control` table is missing, and `PRAGMA user_version` reads 0. A file the program made itself probably has the table from `ensureSchema` but no rows, and possibly a non-zero version. That file then reaches `holdsOneAccount` and comes back `FileFault::NoAccount`. I'll widen the accepted case. Under `Unnumbered::Accepted`, either a missing table or a `count(*)` of zero on `User_Control` returns `FileFault::None`. I'll drop the version check there. A file that has rows still goes through `holdsOneAccount`, so a damaged account table is still reported. Outside the start, nothing changes.

The second problem is ordering. In `leftByProgram` the stamp is read first, and the file's own `closedStamp` and `changeBeside` are taken only after that. In `live()`, `recordHeld` runs after `ensureSchema` has already written. So a copy can write to the file while the stamp still says "closed", and another copy can read that stamp in the window. The fix has two halves. In `live()`, `recordHeld` moves before `ensureSchema`, right after the no-checkpoint setting, so the held record comes before any write. In `leftByProgram`, I take the file's stamp and the beside-change check before reading the record. Then any write that happened after my look at the file was preceded by a held record, which I will see. Changing only one side would leave the window open.

Tests should cover three things. A freshly created file must pass `inspect` at start, and a file whose table has rows but no valid single account must still give `NoAccount`. A file with a closed stamp that gets recorded held before the check must come back `Left::Held` or `Left::No`, never `AsItWas`.